The editor session test never checks that naming a level works end to end. Typing a name reaches the saved file only if the text is typed exactly, shifted letters included, and letters such as "m" go into the name rather than firing their usual key, here the sound key. The test should also confirm that naming and saving leave the player's settings file untouched, and that renaming is one undoable step.

Right now the session test presses "s" straight after the try, expects "Saved ./new.txt", and then undoes twice, goat first and then cow, to reach "no cow on the field". I want the test to type a name before saving. It opens the name field with "n", types "S", "a", "m", confirms with "Return", and then saves. The saved file should then contain the line "name=Sam", which covers both the shifted capital and the "m" that would otherwise toggle sound. Because "m" is the sound key, I also check that no settings.txt appears under the session's home/.local/share/floebound. That file would show up if the keystroke leaked out of the name field and the sound setting was saved.

The checker's verdict must stay the same, because a name does not change whether the level is solvable. The undo count goes from two to three, since the rename is now one more history step, and it should still survive the try. The screen-share checks before the save stay as they are. Elsewhere I am dropping the now-unused editor() accessor.